Tests build the settings object straight from a file path and reach into its members to seed values, read them back and wait for writes to finish. Every test is tied to how settings are made and stored. Tests should depend on that in one shared place.

StoreHarness currently builds its settings with std::make_unique<Settings> on a temporary settings.json. Its destructor calls settle() on them so that no write is under way while removeTree deletes the folder. Tests in other files do the same: they swap h.settings for one on a broken or blocked path, or call set, value, list and settle directly. So any change to how Settings is built or owned (the screenshot store is moving to a shared_ptr, for example) means editing every test. I'd route construction through a settingsAt helper in the test support code, and settling through settleSettings. The seeding and reading calls get helpers there too.

The harness keeps its order: settle only when settings exist, then remove the folder. The harness header's settings member type probably needs a look so it matches what settingsAt returns. The existing history, failure and sheet tests should still pass as they are. This includes the unreadable-file and blocked-folder cases, which should still report and keep data aside.